The scripted download walkthrough never exercises the download view in a maximised window, so layout or repaint problems at that size go unnoticed. We want the walkthrough to maximise the frame mid-download and capture a screenshot once it has redrawn.

Each scripted step in CDownloadDriver::State pairs an action with a completion predicate and an optional screenshot name. The sequence gets a download going, confirms "   Downloading" and IsDownloadActive(), and then moves straight on to Backspace and the cancel question. Nothing in it resizes the frame, so the view is only ever checked at its default size.

I'll insert a step right after the "No goes on" step, while the download is still active. Its action calls Frame()->ShowWindow(SW_SHOWMAXIMIZED) and returns an empty QStringList, so no keys are sent. Its predicate waits until FrameShowState() reports SW_SHOWMAXIMIZED and ShowsTimeToPlay("   Downloading") holds. Reaching the state alone isn't enough, because repainting at the new size can lag. So I also require m_driver.SinceStepStart() to exceed two seconds before the "download-maximised" capture.

A fixed wait is crude. However, the steps around it only offer state predicates, and I'm not aware of a repaint-finished signal to wait on; I'd want to check for one.

The later Backspace and Return steps now run against a maximised window. Their predicates look only at text, so they should still pass. The screenshot should show the maximised layout still displaying the downloading line and time to play.